When pack runs without -m or --best, every entry gets LZH, even entries that LZH does not make smaller, such as already-compressed or empty files. Those entries end up no smaller and expand slower than they need to. Without an explicit method, pack should fall back to RLE for any entry that LZH does not shrink. RLE keeps a checksum and expands at near copy speed. When the user names a method, pack should keep using it for every entry.

Today AddStream codes every entry with options.Method and writes that value into header.MethodCode. LZH is always used when it is the default, even when its stream ends up at least as large as the data. I add an EntryOptions flag, RleWhenNotSmaller, for the non-Best LZH path. I record source.Position() before coding and run the LZH codec. If out_.Position() - dataPos >= size, I seek the source back, cut the output back to dataPos through cut_stream.h, reset sum, and run RLE. I can't decide partway through, because the LZH stream is only final once it has been written, so the choice has to use the whole stream. Empty data satisfies >= as well. The source must be seekable, and so must the output.

The header then records the method actually used. The pack tool needs to know whether -m or --best was given, so Options gets methodGiven and the parser sets it. The tool passes the flag only when the method was not given. It also counts methods per entry, on both the single-thread and threaded paths. Tests should pin down methodGiven for each form of the command line. They should also check that an entry LZH cannot shrink comes out RLE with a correct checksum.